The source doesn't follow one formatting style. Short switch cases in palette_color are split over two lines while their neighbours sit on one. The long RGB return in color_params wraps at a narrower width than the rest of the project now uses. I'd like this file to match the project-wide formatter settings so that formatting churn stops showing up alongside real edits.

In palette_color, the kDirect and k256 cases put their return on the line after the case label. The kSixteen and kEight cases just below already use single-line case-plus-return. In color_params, the kRgb branch builds the "8;2;r;g;b" sequence across two lines, broken where an older, narrower column limit would break it. The project's formatter configuration now allows a wider line and short cases on a single line. The other files being reformatted alongside this one show the same patterns: single-line short functions, case labels at the switch's indentation, and sorted using-declarations. This file simply hasn't been run through the formatter yet.

The fix is to reflow only, leaving the logic exactly as it is. I'm not changing how colours are packed or emitted: the rgb.r << 16 | rgb.g << 8 | rgb.b packing stays, as do the shifts and masks that unpack c.value. The kMono fallthrough and the final empty return stay too. I'm choosing to apply the formatter rather than hand-edit, because hand edits would drift again. The main risk is an accidental change to the operators while rewrapping. Existing tests for the escape strings should keep passing unchanged. A reasonable check is that SGR output for an RGB colour, such as the 38;2 prefix with the three components, is byte-identical before and after.